The detail views for PE files, including the .NET, metadata-header, stream and metadata-table views, write straight into the shared list and hex pane held by the view context. The tree also records a node's number only inside its string key ("str1", "tab3"), so each handler has to parse the key to get the number back. I want each view to fill a result object handed to it rather than live shared state. I also want tree nodes to carry their number directly. Views should stay independent of the UI, and position lookups should not depend on string parsing.

Today AddDotNetTree builds child keys by joining a prefix and a number, "str" plus the stream index and "tab" plus the table index, and passes them to AddNodeEx. Nothing else on the node records that number, so a view handler has to recover it from the key. The LE and NE handlers do this now with KeyPosition(key). The Fill functions in this file each take the ViewContext and take ctx.list as their DetailList. The section and directory views elsewhere also assign ctx.view.hex. Every view therefore renders into whatever the context currently holds.

That coupling is the real problem. A view can't be produced without mutating shared context state, and a position that only lives in a string can drift from the key format without any error. The fix is to give every Fill function an output parameter, a NodeView, and have it take its list from out.list, with hex going into out.hex_content. The tree also needs a numbered-node call that stores the position on the node, so handlers read node.position instead of parsing. I'd rather not keep the string keys and make the parsing stricter, because parsing would still be the only link between a node and its data. Changing the whole family of signatures to one shape keeps the dispatcher uniform. So FillDotNetView and FillMetaDataHeaderView keep an unnamed ViewContext parameter even though they no longer read it. The stream and table views still use ctx.numbers for SizeText, so they keep theirs named.

In this file the stream loop needs care. The "mdtables" child is added under the stream's key, and that key is expanded with ExpandEx afterwards. So I take the node index from the numbered-node call and ask the tree for its key with GetNodeKey, instead of rebuilding the string myself. The tables-stream check stays the same: only index dotnet.tables_stream gets the Tables subtree, and a second stream with the same name stays plain. Table numbering starts at 0 while streams start at 1. The numbered node must keep position 0 as a real value and not treat it as "no number".

Beyond this file, the declarations header needs the new signatures and a forward declaration of NodeView. The other PE views and the LE and NE handlers move to the same shape. The code that dispatches a click to a view, and applies the returned NodeView to the visible list and hex pane, still needs a look. FillDotNetTableView still clears the list and strips its columns. With a fresh output that is probably redundant, but it is harmless, so I leave it.

Tests should check several things. The table nodes under "mdtables" carry their table index as their position, including 0. The stream nodes carry indices starting from 1. The key returned for a stream node is the one the Tables subtree hangs under and the one that gets expanded. Calling a Fill function populates the passed-in out.list and leaves the context's own list untouched.